In the records window, asking to watch a replay does nothing: the main window never starts playing it. Choosing a replay there should start watching it at once, as other ways of opening a replay already do, with the match's opponent shown.

Form1::Records_Click shows the records window through recordsWindow.showInactive. It connects only the window's placeChanged signal, to the cover-watch timer. The window already emits watchRequested with a ReplayFile, but nothing listens to it. So the request goes nowhere.

I will connect watchRequested to Form1::watchReplay in Records_Click. Form1 probably already uses watchReplay for other watch paths, so the records window goes through the same checks and setup. I use Qt::UniqueConnection, as the placeChanged connection does, because Records_Click can run again on the same window and must not wire the signal twice. That would start the replay twice.

The test opens the records window, emits watchRequested with aReplay(), and checks three things: play.watching() is true, watchedHeader() equals the file's header, and the Computer label reads "Tobbo". Together these show the replay really loaded through the main window.